The module body's `def` steps name their functions with raw C strings and write straight into the namespace dict, unlike every other binding, which goes through the shared identifiers and the global store. The `get_version` binding and its later lookup should come from one source so the names cannot drift apart. A name missing from the table should also be caught in debug builds rather than pass silently.

Today `define_function` takes a `const char*` qualname and finds its row with `index_of`. It then interns a fresh string from `callable(index).name` and calls `PyDict_SetItem` on `state.namespace_` directly. Meanwhile `import_as` and the `__version__` line use `Id` values with `store_global` and `load_global`. The bound name comes from the table, but the lookup in `load_global(Id::get_version)` comes from the `Id`. Nothing ties the two together.

I will make `define_function` take an `Id`. It will derive the qualname from `str(name)` through `PyUnicode_AsUTF8` and bind with `store_global`, so the table row, the binding and the lookup all share one spelling. This only holds while these functions are module-level, where qualname equals name. `PyUnicode_AsUTF8` could return null, though that is probably impossible for these interned ASCII ids. In `index_of`, the fall-through now returns an out-of-range index silently, so I'll add an assert there. A test should check that `get_version` and `main` end up in the module's globals, and that `__version__` still resolves.